When a background job finishes (a save, a markers file read, converter work), its result message can land on the window's message line over a newer step's notice, or fail to join the notice of the click that started it. A worker's outcome should join the step that began the work and never overwrite a newer step's message.

Today the shell host interface offers showFailure and showNotice, which just post text. A worker's completion callback that runs later has no link to the step that launched it, so a stale result can clobber whatever the user did in the meantime. Callers such as the config menu panel's save path, the markers loader and ConverterTabState::background wrap their done callbacks with inCurrentStep. That wrapper needs the window's MessageBar, so the host must be able to hand it out. I am adding a virtual messageBar() to ShellHost. It returns nullptr by default, so hosts without a line of their own keep compiling. I forward-declare MessageBar rather than include its header.

The null case matters. A tab shown on its own has no window line, so ConverterTab falls back to its own bar, and inCurrentStep has to accept nullptr. I still need to confirm that the real window host overrides messageBar(). A test should check two things. A result arriving after a newer step must not replace that step's notice. A save that waits for a load or a de-embedding must still report inside its own click's step.